The screensaver's timed stats mode reports frame times and wall-clock start-up, but on a busy machine wall-clock start-up mostly measures the other programs running. The stats output should also give the processor time spent up to the first frame, counted across all threads including the GL driver's, so start-up cost can be compared fairly.

PrintStats in TscrSaverShell already prints the median frame time, "first picture ms" and "startup to first frame ms" from FirstPictureMs. That figure is elapsed wall time, so it rises whenever another process takes the CPU, and it cannot tell whether our own start-up got cheaper. I want a processor-time counterpart, FirstPictureCpuMs, taken when the first picture lands and summed over every thread of the process. Counting only the main thread would miss the GL driver's worker threads. It goes on its own line, "cpu ms to first frame (all threads): ", right after the wall-clock start-up line. Where the value gets sampled, and the per-picture CPU figure, still need a look.

The test runs the timed mode the issue's speed figures come from: "/s --windowed 320x200 --frames 6 --max-fps 0 --stats". It expects exit code 0 and checks that every label is present, including renderer, size, picture count, the median, both start-up lines, CPU per picture and peak resident MB. It should also require peak memory above 1 MB, because a zero there would mean the reading failed silently.